When a saved report is read back, the bucket counts in a histogram's list are added into a running total with no check on the sum. A crafted or corrupted report, for example a bucket of 18446744073709551615 followed by another of 1, wraps the total around silently, and later figures such as percentiles come out wrong with no warning. Reading a report should refuse bucket counts whose sum does not fit in 64 bits, and it should give a clear error message, just as it already refuses malformed buckets.

Right now read_buckets goes through each [index, count] pair. It checks that the pair is well formed, that the index is at most INT32_MAX, and that the add callback accepts the bucket. Then it runs `*total += n` without any guard. Each count gets through json_u64 on its own, but the sum of all of them can pass UINT64_MAX and wrap. The read then reports success with a total that is wrong.

The fix is to check before adding. If `n > UINT64_MAX - *total`, I return through f.fail with "the counts of the buckets add up beyond 64 bits". Writing the test as a subtraction means the check itself cannot overflow, and it matches how the existing errors use f.fail. I put the check after `add` has already accepted the bucket. That means the histogram may already hold the bucket when the read fails. This should be harmless because the whole read aborts, but it probably deserves a look. The other choice is to check before calling add, which would keep the failing bucket itself out of the histogram, though earlier buckets in the list would already be in it.

One edge case: in read_timeline, the same `total` variable is passed for both latency_ns and lag_ns, and it is never reset in the lines I have. Whether read_buckets clears it at the start still needs a check, because otherwise the counts of the two histograms would be added into one total and checked against 64 bits together. The test should corrupt a buckets list into [0, UINT64_MAX], [0, 1] and expect the new message. A separate test on percentiles should confirm that buckets holding more than 32 bits of samples still rank correctly. I am also reformatting a few long lines.